The directory tool passes bare numbers such as 66 and 68 to DDCResolveName throughout, and each file folds ASCII case with its own hand-written loop or strncasecmp. Readers cannot tell from these numbers whether a lookup is for reading or for writing, and the duplicated case handling tends to drift apart. Make the intent readable and keep the behaviour identical.

In this file, parseContext lowercases the attribute type of each context component with an inline tolower loop over unsigned char. grantSupervisor resolves the tree root with DDCResolveName(c, 68, ...) before it modifies the ACL. Other files use 66 for read lookups and 68 for write lookups, and they also do case handling by hand, for example a loop that subtracts 32 or a strncasecmp call. The bare 68 says nothing about intent. I want named read and write resolve flags, and one shared set of ASCII case helpers in the arbor namespace.

I am not wrapping DDCResolveName in a helper. Call sites keep their different failure reporting, so only the numeric literal becomes a constant. Both constants must keep exactly their old values. Lowercasing has to stay ASCII-only and independent of locale, because the type is compared against "o" and "ou". A test should check that mixed-case inputs such as "OU=" and "O=" still map to the right class, and that a non-ASCII type is rejected.